ComboBox and ListBox each carry their own copy of the item-list bookkeeping. This covers adding an item at a position, removing one, clearing, validating a ListIndex, and keeping the selected index on the same item as the list shifts. The two copies can drift, so a fix to one would silently miss the other. I want one shared implementation of that list and selection behaviour, with the error codes and selection rules unchanged. Each control should keep its own extra work.

Right now ListItems only holds items_ and answers ListCount, List and items. ComboBox and ListBox each keep a private listIndex_ and each implement AddItem, RemoveItem and Clear the same way. Each raises kErrInvalidCall for an index outside -1..ListCount on insert or 0..ListCount-1 on remove. Each bumps the selection up when inserting at or before it, drops it to -1 when its item is removed, and shifts it down when an earlier item goes. Both setListIndex functions repeat the same -1..ListCount-1 check raising kErrInvalidPropertyValue. The logic is duplicated line for line.

I'll move listIndex_ and the ListIndex getter into ListItems. I'll add protected helpers there for insert, remove, clear and the index check, and both controls will call them. I'm keeping the helpers protected rather than giving ListItems public AddItem and friends, because the owner still has to do its own part. ComboBox clears text_ on Clear when the style is DropDownList. ListBox clamps topIndex_ after a removal and resets it on Clear. Both controls call changed(Property::List). The base shouldn't know about properties, so it only keeps the vector and the index in step, and the controls keep the notifications.

Edge cases the tests should pin down for both controls: an append at -1 leaves the selection alone, and an insert exactly at the selected index moves it up. Removing the selected item clears the selection. Inserting at ListCount is allowed, and removing at ListCount raises error 5. setListIndex(ListCount) raises 380. Other code that reads listIndex_ directly probably still compiles through the protected member, but it's worth a look.